The account receipts and statements (the CxPg receipt, the purchase record receipt and the third-party account statement) still read amounts as floating-point numbers and format them from doubles. The statement also adds its running total in floating point. Elsewhere, money is being moved to the exact money type, so these printouts can disagree with the invoice screens and the settlement by a cent or a rounding step. The statement's total can also drift over many rows. Amounts on these comprobantes should be read, summed, negated and printed the same exact way the rest of the money code now does.

In ComprobantesCuenta, ReciboCxPg fetches "Valor" with rs.Doble and passes it to FormatoMoneda. RegistroCompra does the same but takes std::abs of the double first. CuentaTercero loops over the third party's movements, reads each "valor" as a double and prints FormatoMoneda(valor) right-aligned. It accumulates a double total and prints FormatoMoneda(-total) as the closing "Total Cuenta" line. So the field first becomes a double and then is formatted or summed. The sum over many rows is exactly where floating-point error piles up, and the printed total can end up different from the exact sum of the printed lines.

The neighbouring code has already settled on the fix. Invoices, payments and settlement rows now carry Dinero, build it from the recordset with Dinero::DeCampo(rs.Field(...)), and print it with Texto() or with FormatoMoneda on its Valor(). I want these receipts to use the same path, so that a value printed here matches the one shown on the invoice view. For the single-value receipts, Dinero::DeCampo(...).Texto() replaces FormatoMoneda(rs.Doble(...)). For the purchase record I take the absolute value on the money type with Abs() before formatting, not by going through std::abs on a double. In the statement, total becomes a default-constructed Dinero, which is probably zero. Each row's valor is a Dinero added with +=, and the closing line prints (-total).Texto(). Wrapping the double in a money value at the last moment would not be enough: it keeps the lossy read and the floating sum, which are the actual problem.

There are a few edge cases. An empty or null "Valor" field has to come out of DeCampo as something Texto can print; I still need to check how DeCampo treats nulls. Negative amounts need care too. The statement negates the total for display, so the sign convention must stay as it is, and Abs must behave on negative purchase values the way std::abs did. I also need to confirm that Dinero::Texto gives the same currency formatting as FormatoMoneda, so the receipts do not change their look. The statement's early-return path for an empty recordset does not touch money, so it needs no change.

For tests, I would print a statement with many fractional rows, for example repeated values that do not sum exactly in binary floating point, and check that the total is the exact negated sum and matches the sum of the printed lines. I would check a negative purchase "Valor" prints as its positive magnitude. I would also check that single receipts render the same text as the invoice screen for the same stored amount.